When a process gets frequent signals while it waits for a DAW utility to answer, the configured per-call timeout stops holding. Each interrupted wait restarts with the full original timeout, so a hung utility can keep the call blocked far past its deadline. Interruptions should never extend the wait, so that a call always fails with a timeout close to the configured limit.

In DAWClient::receiveLine the outer loop works out `remaining` from the deadline and polls the output pipe. The poll is wrapped in a do/while that retries on EINTR. That retry reuses the millisecond count computed before the first attempt, so every interruption starts a new full-length wait. With a steady stream of signals the deadline effectively slides forward each time. The fix is to skip the inner retry entirely: on EINTR, `continue` the outer loop. That loop recomputes `remaining` from monotonicSeconds() and its `require(remaining > 0, timedOut)` check then ends the call once the time is spent. I prefer this to recalculating inside the inner loop because it would duplicate the deadline logic the outer loop already holds. The read loop after the poll also retries on EINTR, but it does not wait on a timeout the same way. It probably needs no change, though I should check it.

The test installs a SIGALRM handler without SA_RESTART, so poll really returns EINTR. It fires an interval timer every millisecond against a utility that just sleeps, using a 400ms timeout. It then stops the timer and restores the previous handler, and afterwards expects a timedOut failure in under 2s.